There is no coverage today for one workstation deleting a device while another is transferring fetched test rows from staging into that device. That race could leave a test record with no device, or make one of the two sides fail. The helper writer process used by the concurrency tests needs a way to run a real transfer from a second process, so that a test can delete the device while rows are still moving. The test should then confirm that the two sides stay consistent.

The writer helper takes a connection string and a MODE. Today it knows browser-customer, browser-device, customer, device, same-barcode, import and next-key. next-key and import return early from main, and everything else goes through run with ROWS and TAG. Nothing lets another process do a staging transfer, so the test cannot line up a device delete against rows that are partway through being moved. I am adding a transfer mode that ignores ROWS and TAG. It gets the candidates from StagingTransferCandidates and then calls TransferStagingRow once for each assigned row number, the same one-row-at-a-time path the real transfer probably takes. Driving the same per-row entry point, rather than one bulk statement, is what creates the window between rows that the race needs.

The timing matters. The mode prints "started" and flushes with Qt::endl right after reading the candidate list, so the parent test knows the list is fixed. The test then waits until at least 20 tblPruefung rows exist before calling DeleteDeviceCascade, so the delete lands mid-transfer, not before the first row or after the last. A candidate error prints "FEHLER:" and exits 1. Per-row failures are counted, and only the first three are printed so the output stays short. The mode ends with "moved N failed M" and exits nonzero if any row failed. The test requires exit code 0 from the writer and no tblPruefling or tblPruefung rows afterwards. Any tblUebernahme rows still left must all have UNintPrueflingNr = 0.